The hand analysis with the ordinary method serves only one of the one-joker games, "Joker Wild" (game 14). "Joker Wild Deluxe" (game 15) and "Joker Ranked 3K" (game 16) are still refused as unserved. These two games pay four of a kind, five of a kind and (in 3K) three of a kind differently by rank. Users of those games should be able to analyze a hand and get the same draw counts the oracle gives. Game 15 should leave the refused list, and the other games still unserved should stay refused.

Today the joker counting member files every five, four and three of a kind into the flat categories 8, 3 and 7 through CountJokerRanks. Only "Joker Wild" uses that base member, so it is the only one-joker game whose hold draws the analysis can show. Games 15 and 16 split those shapes by rank. Deluxe splits quads and fives into groups, and Ranked 3K also splits trips: aces to 19, twos to fours to 21, fives to tens to 7, jacks to kings to 20. The flat filing would miscount them, so they can't simply reuse the game-14 member.

I'd rather not copy CountJokerRow for each game. Instead I give it a splits policy: for each of five, four and three of a kind, either a per-rank category function or null for the flat base category, plus the last category the member owns. The counter then zeroes 3, 7, 8 and 11 through lastCategory, so leftovers from an earlier row can't leak. It adds only nonzero draws to whichever category the policy names. The game-14 member keeps its flat filing, and the JK and JX members wrap the same counter with their own tables. Each game gets its own seek strategy entry. The rank groupers fall back to the flat categories when F_BonusQuads or F_Ranked3K is off, which keeps the policies honest if a rule batch turns them off.

Elsewhere, the refused-games test drops 15 and adds 17 and 19. Going by the comment, that means game 15 is now served, while 17 and 19 are meant to be refused. Game 16 wasn't in the old list, and whether it was served before still needs a look. The joker unit tests should share a loader for games 14 to 16 and a walk over every set of four naturals, so the split members can be checked against the oracle exhaustively.

The hand-analysis test becomes a table over games 14, 15 and 16. Each game gets a deal with the joker and a natural deal, and the trace names both game and deal. For 15 and 16 I choose four sevens with the joker, which lands in the 5-10 group for the quads and fives, and three aces, which exercises the ace split. For each deal the test checks that there are no messages, that the heading count is N_HandswithReturn + 4, and that every hold's draws match the oracle's.